When the play menu opens for a long playlist, the current song is not visibly checked or scrolled into view. The menu should show a long playlist as a single scrolling list, with the playing song checked and visible. Short playlists should still appear as plain menu entries.

The existing test in WindowPlayTest checks the songMenu model against the playlist: checkedRow, isList and separatorVisible. It never opens mnuPlay. So it can't catch the case where the song menu says it is a list, but the popped-up menu holds no visible list view, or holds a stray one in the short form. What users see, the checked song in view, depends on what actually appears when the menu pops up. That is probably where the code falls short for long playlists.

I'll add a check to that loop. It pops mnuPlay up at the origin, finds its QListView children, and expects exactly one visible when the list form applies and none otherwise. Then it hides the menu, so each case starts clean. The test needs the QListView include. The on-display test with 230 songs covers the check mark. Whatever widget wiring makes the list show is still to be checked in the menu code.